The Handlers class exposes a public accessor that hands out its current policy manager pointer. Its only users are reload tests that check which policy is in force after a reload. That leaks an internal detail into the public interface and ties the tests to pointer identity rather than observable behaviour. The accessor should go away, and the reload tests should confirm the policy in force through what the service itself answers.

Today Handlers has a public Policy() that returns policy_ptr_.load(). The reload tests use it in two ways. In VersionFailureAndVeridaneReports they reach through it to Profile->GetProfileName().value and expect "gen1". In UnwritableCurrentPolicyKeepsPolicyAndMode they take the pointer before a failed reload and compare it afterwards. Both ask about internals that the running service never exposes, so I want to drop the accessor from the header, together with the stray blank line after public:, and test only through behaviour.

The /profile route already reports which policy is in force. I'll add a small static helper to the ReloadWorld fixture. It builds an HttpResponse, calls VexalGetProfileHandler with an empty request and returns the body. The first test then expects "gen1" from it. The second test now expects "Recommended", which is probably the name FakeProfiles reports by default. That needs a check against the fake before I rely on it. This is a weaker check than pointer equality, because a reload that swapped in another manager with the same name would still pass. But the status 500, the unchanged kModeNone and the single "error:" event still pin down that the reload failed. Those together state what the test cares about: the same policy still answers.

I should search the project for any other callers of Policy() before I remove it. The handlers test fixture is also being renamed from HandlersTest to QueryRoutesTest, which is cosmetic and does not touch these assertions.